A shortcut's kind field can only pick per-user folders: the Start menu's programs, the Start menu, Startup, or the desktop. There is no way to put a shortcut in the folder shared by all users. Writing an A after the letter, as in PA, should choose that shared folder instead.

Today ShortcutFolderId looks only at the kind's first letter, ignoring case. "programs" gives 2 just like "P", "s" gives 11, "T" gives 7, and anything else gives 16, the desktop, including "" and "x". I want an A after the letter, in either case, to switch to the all-users folder: PA gives 23, SA gives 22, TA gives 24 and DA gives 25. The header comment needs to describe the suffix too.

The hard part is deciding when a second letter really is that suffix. Word-like kinds such as "programs" already work by first letter, so the A should count only when the kind is exactly two characters. That way "PAX" and "Pa " stay per-user programs at 2. A lone "A" has no first letter to modify, so it stays the desktop at 16. The tests should pin down all four shared folders, lowercase "sa", and the unchanged three-character and lone-A cases.